The message box tests wipe out the message box observer when they finish. They set their own observer in setup and clear it in teardown. Any observer that was already installed, such as a trace's, is lost for the rest of the run. Tests should leave the observer as they found it.

Right now SetMessageBoxObserver returns nothing and just overwrites the stored observer. MessageBoxTest::SetUp installs a lambda that records each closed box into `closed`, and TearDown passes nullptr. So whatever observer was in place before the fixture ran, probably a trace hook set up elsewhere, is gone once the first message box test finishes. The test cannot fix this on its own because it has no way to read the current observer.

I'll have SetMessageBoxObserver hand back the observer it replaces. I move the old one out of the stored slot before assigning the new one. I also update the declaration and its comment. The fixture keeps the returned value in a `previous` member and passes it back in TearDown instead of nullptr. If nothing was installed before, `previous` is just an empty std::function, so restoring it gives the same result as clearing. A test could pin this down by installing an observer, running the fixture, and checking that the original observer is the one left in place.